The service-sheet editor has no test for running from an installation folder the user cannot write to. We need to know that browsing and saving both show the "cannot access the archive" message and leave the archive exactly as it was. Closing should say the settings could not be stored, keep the editor open, and create no settings file.

The saved, updated and empty-archive message texts are also copied into each editor's test. They should live in one shared place so the editor tests cannot drift apart.

Today the service-sheet test declares its own anonymous-namespace copies of the inserted, updated and empty-archive messages. The driver editor's test keeps identical copies, and the two storage tests each define their own fileBytes and writeFileBytes. I want the expected texts in one place so that a wording change breaks every editor test together. The shared GUI helper header is the natural home, under a small said namespace that also gains the access-denied text. That header drops its own fileBytes and shortString and includes Files.h instead, which is probably where the byte helpers now live for the GUI and storage tests alike. In this file the change is mostly mechanical: each kInserted, kUpdated and kEmpty becomes the said:: version with the same comparisons.

The real gap is the read-only case. Nothing exercises what the editor does when the archive and its folder refuse writes. The catch is that a test run as root can write anything, so simply removing permission bits proves nothing there. The project already has a child-process helper, used by the storage tests, that can run a lambda as an unprivileged user. I include ChildProcess.h and run the whole scenario inside runInChild with asNobody set.

The setup goes in the parent. First storeSheets(1) gives the archive a record, and I keep its bytes. Then openUpForNobody sets the archive to 0444 and the folder to 0555, so the child can read and enter but not write or create. Inside the child I click cmdPrimo, fill the required fields, click cmdSalva, and then close the editor.

A QCOMPARE inside the child would not report back cleanly, so the lambda folds every check into one boolean and returns 0 or 1. It expects exactly three messages. The first is an Error with the access text, from browsing. The second is a Warning with the same text, from saving. The third mentions Navolta.ini, because closing cannot store the carrier. The editor must still be visible and the position label empty, since nothing was ever loaded. I take raw pointers to the recorder and editor before the lambda so it reads the same objects the fixture owns.

After the child returns, the parent restores the folder to 0700 before comparing anything. Otherwise a failed comparison could leave a directory the temporary-dir cleanup cannot remove. Only then does the parent check that the exit code is 0 and that the archive bytes match what was kept. It also checks that the settings file from m_folder->file(files::kSettings) was not created.

Edge cases to keep in mind: the exact count of three rules out a duplicate or missing dialog. The order pins browsing to an error and saving to a warning. Checking the file bytes in the parent, not only in the child, confirms the write really failed rather than being hidden. The access text includes the "\n\r\n\r" sequence, so it must be shared verbatim rather than retyped. The driver test and the storage tests need their copies replaced in the same pass so everything still builds against the shared headers.